Rewriting KORVALE.INI currently needs the whole program object, so code that only holds a narrower view of the program cannot save settings. The password and login handling is moving to such a view and still has to save settings. Saving should work from just the parts it really uses. The file written must stay exactly the same byte for byte.

Today WriteSettingsFile takes a Program and reaches into it for several things: the settings, run.DefaultUnknownIdMessage, the language offset, the code page via codePage(), files.IniFilePath, and messages(). It also changes the settings in place, clamping NumberOfRemoteMeters and turning clear passwords into stored ones, so the settings must stay mutable. The admin login code is moving to an AdminSession bundle instead of Program. That code still has to save settings after a password change, so the writer cannot keep asking for Program. I'll give it a small SettingsStore of references: settings, the default not-found text, the language, the files and a MessageCentre. Program hands one out through settingsStore(), the same way names(), testLog() and operationsLog() already do. AdminSession can then carry one. Passing five loose parameters would also work, but the bundle matches the existing pattern and keeps call sites short.

Program::codePage() goes away from this path, so I'll use codePageForLanguage on the language offset. I still need to confirm that codePage() means the same thing; otherwise non-Latin output would change. The not-found text must still be blanked when it equals either the default or string 158 plus the offset. Every test and start-up call moves to settingsStore(). The byte-for-byte case folders, the round-trip test and the built-in not-found test should show that the output has not changed.